Searching a large book scans every stored text on each keystroke. A search that matches nothing therefore takes longer the bigger the book gets. Large books should answer such searches quickly, with exactly the same results as today, including wildcard searches. Preparing a column's texts for a case-insensitive search should also stop copying the whole text buffer once more.

Today `upperCase` takes a const reference and copies its input before changing letters. The column cache upper-cases its whole buffer after building it, so it probably holds two copies for a moment. Taking the text by value lets a caller move the buffer in and have it upper-cased in place, while callers passing an lvalue still get a copy. For the index, a wildcard pattern can only use it through a part that every matching text must contain.

So I want the longest stretch of the pattern with no wildcard in it. The multi-character wildcard can be several units long, so I cut out every unit of every occurrence. I search again from one past each hit, which catches overlapping occurrences too, and I also cut every single-character wildcard. A cut that is too wide only costs selectivity; one too narrow would lose matches. When stretches tie in length, the first one wins. A pattern made only of wildcards gives an empty view, and the caller should probably scan then, as it should for literals shorter than a trigram.

Tests should pin down:
- wildcards at both ends of the pattern
- adjacent and overlapping multi-character wildcards
- a pattern that is all wildcards
- that the indexed search returns the same record as the scan

The last of these uses the threshold that tests can set.